Batch conversions to xls, xlsx and PDF always use the export components' built-in defaults. Users want every output of a run to share their own titles, header and footer lines, styles, colours, fonts, grid lines and PDF viewer preferences, taken from a settings file. A broken file should stop the job and name the bad line.

The command-line help lists the output options but has nothing that applies an export specification. In a batch run every xls, xlsx and PDF output gets the components' defaults. The window is gaining buttons to load, save and clear export settings. The PDF component is gaining LoadSpecification and SaveSpecification, with a [PDF] section that holds its five settings, ViewerPreferences among them. The command line needs the same thing. I am adding --export-spec FILE. It takes either a file saved from the window with "Save export settings..." or one written by hand, so users have a single file format. It does not need a second set of flags for titles, fonts and colours.

The help text has to say which formats use the file and what the file covers. It also has to say how errors behave. A bad file stops the job and reports its line number with exit code 2. That matches the window, which rejects a bad file and keeps the settings it already had. I still need to check that the parser really gives a line number and that the option parsing returns 2. A test should pin down that a malformed line gives exit 2 and a message naming that line. It should also check that a valid file's PDF viewer preferences reach the output.